When the screen scrolls, the area that mirrors it sometimes rewrites rows that only moved up, so a screen reader reads old lines again. This happens most when the output repeats lines, such as the same word printed every few lines, or when several lines scroll between two refreshes. Printing should add only the text that is actually new, with the pieces of one line arriving together. Rows that stay on screen after a scroll should never be re-announced, so blind users hear each line once.

Today `screenarea::flush` works out how far the screen moved by comparing the rows it last showed with the pending ones. `scrolledby` tries every shift and keeps the one that leaves the most non-empty rows in the same place, preferring no shift on a tie. With repeated lines this guess goes wrong. Lines like "semafor." or "most." line up under several shifts, so the chosen shift can differ from the real one. Every row that then differs from `shown` goes through `replacerow` and is read again. Several scrolls between showings make this worse, because the real shift is then only one of many that fit.

The screen itself knows how often it scrolled, so I would rather be told than guess. I plan to give `showrows` a running scroll count as a `std::uint64_t`, keep it as `pendingscrolled`, and remember the count last shown in `shownscrolled`. `flush` then scrolls by the difference, capped at `screen::rowcount`, and does nothing when the counts are equal. When everything has scrolled away, `scroll` should return early rather than look up a block that does not exist. The rows are then simply rewritten by the replace loop. The screen class probably needs to keep this counter and bump it on each newline that scrolls, and whoever calls `showrows` has to pass it. I still need to check those call sites.

The test should watch the document's `contentsChange` and collect the non-blank text each change inserts. Several writes to one line before an event-loop turn must arrive as one piece. Then I print ninety lines drawn from a repeating word list, with an occasional numbered line, and flush after one, two or more lines at irregular points. The collected pieces must equal exactly the printed lines in order, and row 22 must hold the last one.